The scaling settings use bare LONG codes: the mode, the offset alignment, the orientation, and on/off flags such as CorrectFixedPageSize. They are compared against loose constants and plain 0/1. That makes it easy to mix up values or compare against the wrong set. We want these settings to be strongly typed. Names and indices should come from one mapping, so the print-ticket handling stays correct as it grows.

In ScopeSettings, ReadScopeSettings checks settings.mode against kScaleFitToPaper twice. Once is to copy the page media's orientation and thickness into the target paper, and once is to decide whether the imageable area is read again before the neutral scaling is written. IsActive treats the scope as active when there is a watermark or header/footer. It also does when a scaler exists whose mode is not kScaleNone, or whose correctFixedPageSize is nonzero. The scaling settings are moving to enums: ScalingMode, OffOn, ScaleAlignment and Orientation. So these comparisons have to use ScalingMode::FitToPaper and ScalingMode::None. The flag test becomes an explicit comparison with OffOn::On instead of "!= 0".

I'm keeping IsActive's behaviour the same. Off still means inactive, and On means active. The change should be purely about types. The readers now return OffOn values, and the name-to-value lookups go through FromName and Name, probably so the strings and enum values stay in one place. A test should pin down that FitToPaper still re-reads the imageable area. It should also check that a None mode with CorrectFixedPageSize On still counts as active, and that one with it Off does not. The PageScaler tests need updating to use the enum constants.